Knowledge of how a string's cells are named and numbered is copied across the runner. The "battery_<k>_value" name is spelled out by hand in several places. The 12 V and 6 V block windows live as private constants in the display code. The record's 32 cells and the history columns are counted separately, and cell numbers are worked out inline. These copies can drift apart, so that the monitor screen, the alarms, the site-file checks and the history all disagree about cells. Gather this knowledge into one shared place that everything uses, without changing what any of them shows or accepts.

In the monitor screen, BarRange falls back on its own constants when a device has no configured cell range. These are kTwelveVoltLow/High (9 to 15) and kSixVoltLow/High (4.5 to 7.5). It treats the string as six-volt when the highest cell reads below 7.5. InAlarm builds "battery_" + k + "_value" itself. The Cells drawer adds the index to first_cell_number as a double. Other parts of the runner hold similar copies: the alarm limits code, the string reader, the site parser's list of 32 answered names, and the bench tests. The cause is simply that no single place owns cell naming, windows or numbering.

I am adding one header, runner/hosting/device_cells.h, to hold all of it. That means CellValueName, a CellWindow returned by WindowOfString, CellNumber, kRecordCells, HistoryCellColumn and CellCountOf. Every user includes that header. I could instead promote the screen's constants to a shared header and leave the rest alone, but the names and counts matter more: the site parser's error text and the alarm patterns both depend on exactly the same spelling. WindowOfString takes an optional max-cell reading, so the screen passes nullopt when max_cell is absent. Before, a missing max_cell meant the twelve-volt window, and the new function must keep that default. The 7.5 V cut-off must keep its meaning too. CellNumber takes an int, so k is cast from size_t. The "%3.0f" format still needs a number it can format, which I need to check against the function's return type.

Elsewhere, the history column loop changes from running 1..kHistoryCells to 0..kHistoryCells-1, passing each index to HistoryCellColumn. That function must still produce "cell_1" onward so stored databases stay readable. Tests should pin several things. CellValueName(k) must return "battery_k_value". The history column names must not change. WindowOfString must return the six-volt window for readings below 7.5, and the twelve-volt window otherwise and when empty. The site error message must still list battery_0_value .. battery_31_value.